The Quillbox daemon can only listen on the ports named in its INI file, opening them itself on all addresses. Under a service manager that supports socket activation, it should instead serve the listening sockets it is handed, plain and TLS, and leave its configured ports alone. When started that way, the start-up log should report the ports actually being served, not the configured ones. A handed socket the server cannot use should stop the start with a clear message. An ordinary start without handed sockets must behave exactly as it does today.

Today FormCreate copies ListeningPort, TLSListeningPort and MaxConnections onto IdPOP3Server and runs CheckPorts, PrepareTLS and ActivateListener. It then logs "Port number" from ListeningPort, and "TLS port number" from TLSListeningPort when that is non-zero. Nothing in this path can accept a socket from outside, so socket activation cannot work. The log also assumes the configured ports are what got bound. The startup environment now has a HandedSockets callback returning socket handles. It may raise EHandedSockets, and FormCreate calls it once. So the first step of the start chain should ask for handed sockets. If there are any, it should put them into IdPOP3Server.Bindings(), replacing whatever the INI ports would produce. If the callback throws, I catch Exception, report it through ReportStartFailure with a message about the handed sockets, and fail the start like the other steps do.

Once the bindings come from outside, several checks that read the configured ports become wrong. CheckPorts rejects ports outside 1 to 65535. That is meaningless when the bindings are already set, so it should return true early when they are non-empty. PrepareTLS tolerates a certificate it cannot store only when no TLS port is served, and it tests that with TLSListeningPort == 0. I'll add a ServesTLSPort helper instead. With no bindings it falls back to TLSListeningPort != 0. Otherwise it asks whether any binding has ImplicitTLS set. This keeps the ordinary start unchanged and gives the right answer under activation, for example a handed plain socket alongside an INI that names a TLS port.

For the log I'd rather read the ports back from the bindings than branch on where they came from. A public BoundPort(tls) returns the Port of the first binding whose ImplicitTLS matches, or 0 when none does. FormCreate prints a line only for a non-zero result. That relies on ActivateListener having filled in the bindings for an ordinary start, with real port numbers; I should check that before trusting the log order. One edge case: with several handed sockets of the same kind, only the first one's port is logged.

Tests need care, because a configured port can be taken by anyone on the machine. The test environment should hand over a loopback socket by default, and the INI should name a port that some other listener holds. The test then checks that the start succeeds and greets on BoundPort(), while ListeningPort still holds the INI value. Tests that want the INI ports pass an empty handed list. Parsing the handed descriptors, and keeping the manager's copy listening after shutdown, get their own tests with the socket-activation code.